The command-line tool behaves differently from the editor and is noisy. Override files placed beside the program are ignored, although the editor honours them. Qt prints informational chatter to stderr, such as notes about a missing runtime folder or substituted fonts. Error messages from a command can contain Windows-1252 bytes and come out garbled on a UTF-8 terminal. The CLI should apply the same overrides as the editor, stay quiet unless something goes wrong, and print readable errors.

Right now main copies argv into a vector and dispatches to the matching command. It never records where the executable lives, so anything that looks for override files in the program folder probably finds nothing. Qt messages go to its default handler, so every warning and info note reaches stderr. The catch for std::exception writes e.what() raw, and the texts from the engine and storage are single-byte Windows-1252, so names with accented characters turn into mojibake.

My plan is to call SetProgramFolderFromExecutable first and pass argv[0], or an empty string when argc is 0, so that overrides resolve before any command runs. I will install a Qt message handler that forwards only QtCriticalMsg and QtFatalMsg, prefixed with "armorwright-cli: ". I prefer this to setting Qt logging rules by category, because it also covers notes that have no category. The error text goes through cp1252::MessageToUtf8, which matches PrintError in the command runner. Tests should check that an error containing a byte such as é prints as valid UTF-8, and that a Qt info message produces no output.